On the order item screen, keyboard entry of a line is unreliable. Keys the cashier types into the item box arrive at the combo box itself, not at its line edit. So the type-ahead, the key handling and the "Paste" guard can be skipped depending on where Qt delivers the key. The Up and Down arrows do not reliably step through the items that match the typed letters. Tab does not move item → barcode → quantity → action button. After a line is entered, the cursor does not return to the item field.

A cashier should be able to ring up items from the keyboard alone.

Today the screen installs its event filter on every QLineEdit child, which includes the item box's own line edit, and on DBGrid1. eventFilter routes KeyPress to itemBoxKey only when the watched object is CboxItem->lineEdit(). The combo box is the focus proxy of its line edit, though. Keys the application delivers land on CboxItem, and the box forwards them to the edit without going through event filters. So the type-ahead, the Backspace handling and the Ctrl+V "Paste" DISABLED! path miss the keystrokes a cashier actually types. The existing tests hide this because they call QTest::keyClicks on the line edit directly. I want those tests to send keys to the box, the way the application delivers them.

The fix is to install the filter on CboxItem as well and to accept either object in the KeyPress check. I keep the line-edit branch because keys sent straight to the edit should still be handled. Because itemBoxKey returns true for the keys it consumes, a key that does reach the edit after the box is handled only once.

For the arrows, I will not rely on QComboBox's default Up/Down behaviour, which is platform-dependent. When Alt is not held, itemBoxKey handles Key_Down and Key_Up itself. It steps currentIndex forward or back, clamped to 0 and count()-1, and does nothing when count() is 0. It always consumes the key. Alt+Down is left alone so the popup still opens in the usual way.

Tab order is set explicitly: CboxItem, Edit2, EQuan, BtnradioACD. That matches item or barcode, then quantity, then action. resetEntry already clears the fields and m_searchText, so it is the natural place to put focus back on CboxItem. When that box is disabled, presumably in a barcode mode, focus goes to Edit2, and only if Edit2 is enabled. Whether every caller of resetEntry is happy to have focus taken still needs a look.

The tests should send keys to the box and check that type-ahead and the paste guard still work. They should also type "SU", press Down twice and check that the edit shows two different matches, both starting with "SU". Then Up should bring back the first match.